The main window has no property panels for the selected objects, and nothing in the window announces when the active document switches. The wanted outcome is property panels that appear when the main window is built and follow whichever document is active. When the sheet fills in class defaults by itself, that must not cost the user their redo history.

Today CMainFrame starts its idle-update timer and refreshes command states in the constructor, but no property UI is attached. ActiveDocumentChanged updates the status text and command states, but other widgets get no signal when the document changes. So I install the property panels from the constructor through a function taken from the panels header, before the first UpdateCommandStates. I also emit an activeDocumentChanged signal at the end of ActiveDocumentChanged, so the panels can rebind instead of polling the idle timer. The signal declaration in the header and the panel code itself still need adding or checking.

One edge case matters. When a panel shows an object, the sheet may write class defaults into it. If that write went through ApplyObjectProperties as a normal "Properties" step, just looking at an undone object would throw away the redo history. So ApplyObjectProperties gains an asUndoStep argument, true by default. With false it pauses recording instead of beginning a step. A test should check that defaults written this way leave redo available and record no step, while normal edits still make one "Properties" step.